When a sensor name in the lists file is not valid UTF-8, such as cp1251 text from an older file, the MQTT publisher fails to produce that sensor's config. Readings and topics queued after it can then stall as well. Any name should still produce a config, with bad bytes replaced, and publishing should keep going.

The config builder finishes with a bare config.dump(). With nlohmann's default error handler, that throws when a string holds bytes that are not UTF-8, so a cp1251 name like "Котёл" leaves no config for that sensor. The fix is to dump with error_handler_t::replace, so bad bytes become U+FFFD. The name still reaches Home Assistant in a mangled form, and that beats losing the config. The drain loop has a related weakness. It treats every non-success result from mosquitto_publish as a dying connection: it puts the topic back at the front of the queue and returns. If the library refuses a payload for a lasting reason, that topic sits at the head forever and blocks everything behind it.

I am narrowing the requeue to MOSQ_ERR_NO_CONN and counting inFlight only on success. Any other error drops the topic, since retrying would fail the same way. The test should publish a non-UTF-8 name and expect both the next reading and a changed config name to arrive. It should then rename back to "Boiler room" to show the config path still works.